In the balance values dialog, a value typed for a device, or shown for it when the dialog was activated, stays marked as writable even after the user makes a new connection or loads a new definitions file. In that case Write sends the device a stale value that was never read from, loaded for, or typed for the chips now connected. What was typed or shown should count only under the connection and definitions it was made under. After such a change, Write should leave those cells out and log that they were never read or loaded.

Today `writable` allows a cell for device d when d is `activatedDevice_`, when the `typed_` bit for that cell is set, or when the image knows both the low and high registers. The first two marks live only in the dialog object and nothing ever clears them. A new connection or definitions file makes the image forget its known values, so the third test goes false as it should. The marks survive, though, so Write still goes through with old values. The header comment already promises that a cell is written only when it was read, loaded, typed or shown for that device, and the marks break that promise once the chips change underneath them.

I don't want the connection code or the definitions loader to reach into this dialog to clear its state. The image already counts its forgettings, so I record that count, `marksMadeAt_`, when the marks are made. The marks hold only while the count is unchanged. `writable` checks `marksHold()` before it trusts `activatedDevice_` or `typed_`. Before a new mark is made, `Form_Activate` and the non-chip branch of `update` call `dropStaleMarks()`. If the marks are stale, it resets both marks and takes the current count, so a fresh edit is not wiped out together with the old ones. The constructor starts from the image's current count, so an image that forgot things before the dialog existed does not void marks made later.

A value shown from the chip is unaffected, because `update` with `From::Chip` makes no mark. I'll test two routes: a menu new connection, and reloading the definitions file after typing a value. In both cases Write should send no frame and log the "never read or loaded were not written" message for that device.